The LV2 hosting test that checks the values an instance starts with writes a user default state file into the shared test config home, the folder named by XDG_CONFIG_HOME, under Orv Group/Vornaxel. When the other formats' hosting tests run at the same time, they can pick up that user default and fail, or this test can find a leftover file and stop early. This test should keep its user default state to itself, so that tests running in parallel never see it. It should also leave the environment as it found it.

Right now TheHostSeesTheValuesTheInstanceStartsWith takes the existing XDG_CONFIG_HOME and creates Orv Group/Vornaxel inside it. It asserts that Vornaxel.ini does not exist yet, writes it, and deletes it afterwards with a small Removal guard. That folder is shared. Any VST3 or other format test running at the same time reads the same user default state and starts with "Mine" instead of the bundle defaults. A crashed earlier run also leaves the file behind and trips the "already holds a user default" assertion.

I want to give this test a private home. A juce::TemporaryFile gives me a unique path, which I turn into a directory. I read the old XDG_CONFIG_HOME, then point the variable at the new directory with ::setenv, which needs cstdlib. A Restore guard then sets the old value back and deletes the directory recursively. Per-test temp homes look better to me than renaming the file or ordering the tests. Because the folder is new, the "already exists" assertion goes away. The guard must be built right after setenv, so an early ASSERT return still restores the variable.

Some edges I am unsure of. If XDG_CONFIG_HOME was unset before, the guard sets it to an empty string rather than unsetting it. That probably behaves the same for the code that reads it, but it needs a look. setenv is POSIX only, which is fine for an LV2 test on Linux. It is also not thread safe, and the plugin has to read the variable when the instance is created, not cache it earlier. I still need to confirm that. The test should pin down that the instance's starting values come from the private user default.